The command-line render tool can draw maps with a legend, but it cannot draw the scale ruler that the interactive window offers. Anyone who renders maps to BMP or PNG files for reports or printing has to add a scale by hand. I want the render command to draw that same ruler when asked. The user should give its length, and optionally its position and whether it runs vertically. The user should also be able to pick the length unit: metre, kilometre, feet, yard or mile. A rendered image should then show the same scale the window would show for that view.

Today `render_command` accepts eleven options that take a value and one flag, `--bold`. The only annotation it wires into `map_annotations` is the legend, set up through the `legend` struct and `update_legend_on`. The window already has a scale ruler, drawn by the painter in the ruler painter header, so the CLI is the missing piece. It needs options to describe a ruler and has to hand a `scale_ruler` to that painter.

I plan to add three value options, `--unit`, `--ruler` and `--ruler-at`, and one flag, `--vertical`. That takes the arrays to 14 and 2 entries. The usage string has to name all of them. The ruler should match what the scale window places: `visible` set, `amount` holding the text the user typed, and `w`/`h` zeroed so the painter works out the size itself rather than using a stale box. I do not parse the amount in the CLI. The window keeps it as typed text, so the painter probably interprets it, and parsing it twice would let the two disagree. That is worth confirming before I finish. `--vertical` switches `orientation` to `ruler_orientation::vertical`.

For `--ruler-at` I reuse the legend's pattern: `split_commas` must give exactly two parts, each `whole_number` must parse, and both values must lie from 0 to `largest_side`. Anything else returns a usage message that quotes the bad input. If `--ruler-at` or `--vertical` appears without `--ruler`, that is an error and not silently ignored, because the user clearly meant to draw a ruler. `--unit` goes through `unit_named`, and a name it does not know gets a message listing the five choices. When `--unit` is missing, `measurement` keeps its default choice. I should check what that default is, so the CLI matches the window on a fresh start.

For drawing, I set `annotations.scale_ruler` as a lambda that calls `draw_ruler` with the ruler, the view state, `doc.shape_list`, the units, and a background colour. The window takes that colour from its palette. Here I use `QGuiApplication::palette().color(QPalette::Window)` after `offscreen_application` is built, so an offscreen render gets the same default fill the GUI would. That needs the `QPalette` include. The lambda captures by reference, which holds up because `annotations` is used within this function, the same way the legend lambda is.

The other change I am making removes the anonymous namespace around `ellipsoidal_area` in the areas command, so it gets external linkage. Probably the ruler path, or a shared helper, needs geodesic measures in the CLI. I still need to check that a declaration exists in a header and that nothing else now defines the same name.

Tests should cover several cases. A render with `--ruler` and no `--ruler-at` must succeed, leaving the position at whatever `scale_ruler` defaults to. `--ruler-at 10,20` must place the ruler there. Malformed or out-of-range positions must each produce a usage error: one part, three parts, negative values, and values above `largest_side`. `--vertical` or `--ruler-at` without `--ruler` must be rejected. An unknown `--unit` must fail, and each of the five unit names must be accepted. The legend and ruler must be able to draw together. Ideally one test also compares the pixels of a ruler drawn at a fixed view against a reference, so that a change in how units map to lengths shows up.